The screensaver test that checks the saver exits when its X display disappears starts Xvfb with its own shell trick for finding a free display. It should start the virtual server the shared way, so display startup lives in one maintained place instead of being copied into this test.

Today the EndsWhenItsDisplayGoesAway script opens fd 3 on an empty process substitution and runs Xvfb with -displayfd 3 and -nolisten tcp. It then reads the display number with a 20-second timeout and launches the saver with DISPLAY=:$n. The rest of the test is sound: it checks the saver is running, kills the server, polls for the saver to end, and reports "ended", "not running before", "no Xvfb" or "still running". Only the startup is bespoke. It depends on bash-only behaviour and duplicates what a shared starter script should do. I'll source that script, whose path comes from a build-time XVFB_STARTER string literal, and call start_xvfb with only the screen size.

The helper has to export DISPLAY and XVFB_PID, because the saver no longer gets DISPLAY inline and x is taken from XVFB_PID so the later kill $x still works. It also has to fail with a nonzero status when no server comes up, so the "no Xvfb" branch and its exit 0 still apply. It probably needs to keep -nolisten tcp and a startup timeout itself. The build must define XVFB_STARTER as a quoted path so it joins the "source " literal before the std::string saver is appended. The test's outputs and meaning stay the same.